When an LP solution is read in but names no batch of the current group, the closing message still claims the solution was put into the PLANERAT ANTAL or LPantal field. That misleads the user. The message should say plainly that nothing received a value.

ReadLP builds its closing text from Request.SetOrgAntal alone. It says either that the solution went into PLANERAT ANTAL and was moved to OrgAntal, or that it went into LPantal. That is reported even when result.Written is zero, for example when every variable in the file belongs to batches outside the group. Then the box claims a write that never happened. The counts appended afterwards, such as OutsideGroup, explain why, but the opening sentence contradicts them. I check Written first and, when it is zero, use a Swedish sentence saying the solution was read but no batch got a value from it. Otherwise I keep the two existing texts. The appended details keep following it in Swedish, which the comment asks for so the box never mixes languages.

The test should read a report containing only a variable from outside the group, for example OMG3. It should expect Written to be 0 and LPAntal to stay null. The message should start with the new sentence, followed by the outside-group line.